After a page change, the runtime view paints the new page, and then the page-show handling redraws the whole main window. For pages without control windows, this second pass draws the same background and objects all over again, even when nothing has changed since the first paint. That is wasted work at every page change. When the page is unchanged, the redraw should reuse the picture it just painted, and it must still look identical.

Today OnDraw, unless a transition is running or there is no current page, builds a CDIBSMemDC over m_surfaceMemory, fills it with the background colour, draws the page background, and then draws windowless and windowed objects when the document is not leaving the page and redraw is enabled. OnPageShow pumps one message and calls RedrawWindow with kRedrawAllNow on the main window, so the view repeats exactly what the page change's paint just did. The kept memory can't be reused as it stands, because a plain surface draws its area into the section's corner. A partial paint would overwrite earlier content, so the section never holds the whole picture. I'll build the view's memory as CSurfaceMemory(true), which keeps the picture at target coordinates and can copy a rectangle back out.

Beyond that, I need to know that the kept picture is still current. A CKeptPicture member will record each paint: the page, the client rect, the area covered, whether the surface drew in place and copied back, whether objects were drawn, and the script run count. IsKeptPictureCurrent also checks that the document isn't leaving the page, that redraw is enabled, that this isn't the first paint, that the page has no windowed objects (those place their windows during a paint), and that no update region is pending. A flag set only around OnPageShow's redraw keeps other paints drawing normally. 8-bit displays skip the copy because the palette matters there. If CopyTo fails, OnDraw falls back to the full paint. Tests should pin down that in-place surfaces draw partial areas where they lie, and that CopyTo refuses while the memory is in use or when the rectangle goes past the kept picture.